Every window of the program shows its internal form name ("Form2", "Form3", and so on) as its title. Some auxiliary windows also appear as their own entries in the taskbar and the window switcher. The windows should carry the program's name as their title. Those auxiliary windows should stay out of the taskbar and the switcher so the desktop lists only what a user means to switch to.

Right now the TForm constructor calls setWindowTitle(name), so each window's caption is the form's object name. Nothing marks a window as one that should be skipped in the taskbar. I will use the name as the window role with setWindowRole instead. That still lets the window system tell the forms apart, and the title falls back to the application name. Per-form taskbar membership becomes a property that defaults to listed. Form2, Form3 and Form5 set it to hidden.

The request has to be re-sent on every show. Window managers drop it once a window is hidden, so setting it once in the constructor is not enough. That makes applyVisibility the right place, just before QWidget::show() and only when the window is actually being mapped. The Platform interface needs a keepOutOfTaskbar call. QtPlatform probably does the X11 _NET_WM_STATE work and does nothing on other systems. FakePlatform records each request. A test should check that a hidden form records a request on each re-show, and that a listed form records none.